When an earlier add of new cams to Cams.inf was interrupted and left a torn block at the end of the file, a later add cuts that block off under its own lock before appending. The user is never told that this happened. That is true when the add then succeeds, and also when it fails for some other reason. The user should learn that an earlier add was interrupted and its partial cams were cut off, in both cases. What startup recovery already settled and reported should not be reported a second time by the add.

Startup recovery handles most leftovers. In the shapes of `recoveryStates` where the add succeeds, the file ends up as the settled content plus the new records. The test checks only `added.ok()` and the bytes on disk. The `ListLockedByAnotherRun` shape is different. There the settled bytes are `oldList`, not `after`. That means the start could not touch the file, and the add itself cut the torn block off once it held the lock. That cut is news to the user, but nothing in the add's successful result carries it yet.

I want the add's result value to hold a text describing what it settled before appending, which I'll call `settledBefore`. It is filled only when the add did the settling itself. Where the start settled things, it stays empty, because the start presumably has its own report and repeating it would be noise. In `recoveryStates` I will assert it contains "were cut off" for `ListLockedByAnotherRun` and is empty for every other shape. I'll print the text on failure so a mismatch is readable.

The failure path matters just as much. An add can settle an earlier torn block and then run into its own trouble, for example another program appending before a failed write. The refusal text explains that trouble, but the settling has already happened and the file has changed. The user needs both facts. So in production code the failure text probably has to be prefixed or extended with the settling note, and `leftAsItWas` must stay false because the file was altered. That still needs a look in the appender's error building.

To pin this down I'll add an `earlierAddLeft` column to `interferedAdds_data`. The two existing rows get false, and a new `AppendedBeforeAFailedWrite` row gets true. For that row the test first runs an add of 300 records stopped at `Step::JournalWritten`, so a journal exists. It then writes `oldList` plus the first 4096 − `oldList.size()` bytes of what that add would have appended. This gives a torn block ending at a page boundary, which the next add must settle.

The assertion is a strict equality: the text contains "An earlier add of new cams to Cams.inf was interrupted" exactly when `earlierAddLeft` is true. That also guards the existing rows against a spurious note. The existing `said` check still applies alongside it, so the interference explanation must survive. I'm not adding a `ReplacedAfterTheLock` variant with a prior torn block. Replacement hands the add a different file, so settling there is murkier, and I'll leave that case out rather than assert behaviour I haven't designed.